With BPM sync on, the loop only joins the host's beat when the host transport starts, and after that it drifts. Several things push it off the beat. The host can relocate, or its own loop can wrap. A start in pre-roll or count-in gives no usable position, so the lock never happens. Some hosts give a time but no musical position. When the host's sample rate changes, the file reloads and the needle restarts from zero. A synced loop should join the beat whenever that is possible, stay on it while it plays unchanged, and continue seamlessly after a rate change.

Today processBlock reads the play head with readHostPosition, takes syncActive and bpmF, and calls lockToHostBeat when KEY = FADER switches on and on the edge where block.host.playing turns true while a loop is playing. lockToHostBeat sets deck.pendingSyncSeconds from hostBeatSeconds, or returns false if the beat can't be known. Nothing happens after that. The needle then free-runs at rateFactor, and any rounding drifts it against the host. If the host jumps, the loop keeps going in the old phase. If the start lands in a pre-roll, hostBeatSeconds has no value, the chance is lost, and the loop stays unlocked. At the top of the block, handoff.takeNewest() goes straight to setDeckSample. So when the playing file is reloaded for a new host rate, it counts as a brand-new sample and the needle restarts.

The fix has to keep state between blocks, and the processor shouldn't invent it. I'll give HostSync a HostTransport that carries the last tempo over a block that lacks one. It will derive a ppq from timeInSeconds when the host gives no musical position, and set host.jumped when the position isn't where the previous block led. For that, readHostPosition needs the sample rate, so block.sr has to be loaded before the play head is read. The order of those lines in processBlock changes.

On the processor side, lockToHostBeat records that a lock was asked for this block. On success it sets beatLocked, remembers the loop markers it locked with, and resets beatTrim. On failure it sets lockWaiting while sync is on and the host is playing. A new followHostBeat runs after the transport-start check. It relocks on a jump and retries a waiting lock. The lockAskedThisBlock guard stops it from asking twice in the same block. lockAskedThisBlock must be cleared every block before any path that can lock, so I clear it just before the KEY = FADER handling. While locked, keepLockedLoopOnBeat measures the needle's distance from the beat with needleAheadOfBeat. It nudges rateFactor with a small BeatPhaseTrim correction and doesn't jump. Jumping every block would click. A trim stays inaudible, and hard relocks remain only for real discontinuities. If the distance exceeds lostSeconds, the lock drops and isn't forced back.

The lock must give way to deliberate changes. beatLockHolds requires all of these: sync on and host playing, the loop playing with the motor on, no touch, no reverse, speed and ramp at 1, no MIDI speed or pitch bend, no pattern, loop boundary mode without retrigger, and markers unchanged since the lock. It also requires that the rate with the largest trim stays under maxPlatterSpeed. followPlayParameter moving the needle clears beatLocked. The trim step is skipped while any pendingSyncSeconds, pendingCue or pendingNeedle is set, because the needle can only be measured after the jump lands.

For the rate change, the handoff entry needs to carry which sample it continues. installSample and runSampleLoad gain a sameFileForNewRate flag, routed through a new queueSampleLoad. takeNewestSample then calls continueDeckSampleAtNewRate only when continues matches deck.sample. If another load won in the meantime, it's a new sample, and it clears beatLocked. Separately, renderPatternChunk loses its span argument, matching the new pattern travel fields in the header.

Tests should cover these cases. A stop-start and a ppq jump mid-play both relock. A start at negative ppq locks on the first non-negative block. A host giving only time in samples yields a lock. A locked loop under slight rate error stays within tolerance over many blocks. Touching, reversing, changing speed or moving a marker drops the lock. A same-file reload at a new rate keeps the needle position, and a different file resets it.